On a noisy line the long transfers (dumps, uploads, compare, verify) resend a word too eagerly. A burst of noise spoils several frames, but the first bad checksum triggers a resend at once, even when the real answer is still coming behind the noise. A reply taken out of step after a lost byte fails the try and is resent at once too, while the rest of that reply is still arriving and garbles the next answer. Transfers then waste tries and give words up. A resend should wait until the line has settled, and a resent word's answer should be parsed from a clean start.

Today the observer on the link reacts to a BadChecksum event while a transfer owns the line. It records the reason in pending_ and arms the timer for 1 ms, so onTimer calls tryFailed on the next tick. The !pending_ guard means only the first spoiled frame counts. In take(), an error answer, or a reply that does not echo this word's answer key, calls tryFailed straight away. tryFailed clears busy, copies the frame back, sends it, and arms the doubled resend time. Nothing resets the parser.

Both reactions are too fast. A spoiled frame may be noise with the genuine answer still behind it, so resending at once races that answer. The camera then answers twice, and one of those answers belongs to a try already given up. The bad-reply case is worse. A lost byte can make the parser start a frame inside a reply, and every rotation of a frame has a good checksum. So the reply we take may be a misaligned slice, and the start of another such frame is still sitting in the parser or on the wire. Resending then would merge that leftover with the real answer.

For spoiled frames I drop the !pending_ guard and arm the timer for the try's full resend time instead of 1 ms. Every bad checksum during the try then pushes the resend out again, probably because arm restarts the timer. The resend goes out only once the line has been free of spoiled frames for a resend time. I factor the min(kCeilingMs, rtoMs_ << (tries_ - 1)) expression into triesTimeMs() so the observer and tryFailed share it. For a failed reply, take() no longer resends. It stores the reason in a separate replyFailed_, clears pending_, and arms a short kQuietMs so the rest of the burst can come in first. I keep this separate from pending_ because onTimer must handle the two differently. After a failed reply, nothing is due from the line, so the normal ours() check does not fit. Instead I resend only if the transfer is still active and framed and link_.busy == 1, which probably means the command is still outstanding. tryFailed also calls link_.resetParser() before sending, so a half-received frame cannot run into the resend's answer.

There are some edge cases. If a good answer arrives during the quiet window, take() stops the timer and clears replyFailed_, so no resend goes out. That answer followed a failed reply, though, so it must not feed the RTT estimate, and the sample condition gains !replyFailed_. end(), send() and tryFailed must clear replyFailed_ along with pending_, or a stale reason would fire on a later word.

Waiting longer means answers to abandoned commands arrive later and more often. The answer tracker's abandoned ring grows from 4 to 8. abandon() now updates an existing entry with the same key instead of taking a new slot. The probe gives its read up at every tick, and without this it would push out an older abandoned command before that command's late answer comes. The header comment must also say that the resend time counts from the last spoiled frame, and no longer list a bad checksum as a give-up on its own.

Tests should pin down two things. First, a command abandoned before the probe is still recognised as stale after the probe has been given up many times in a row. Second, the soak run must not press Cancel while a resending transfer is active. Such a transfer ends by itself, so the harness instead counts transfers given up (the " stopped at " box) and clears its awaiting state when one is.